When a scene file's resource reference names a resource of the wrong kind, the scene loader accepts it anyway. For example, a tilemap's sprite sheet id can name a texture. The component then treats the resource as the class it expects. This concerns the sprite, animated sprite, texture, mesh, label and tilemap components and the camera's render target. Such a scene should fail to load with the wrong-type result, and the output should contain a line naming the key, the id and the kind actually found. Tests should pin this down for every reference and every kind. The mutation sweep should also check that it only ever produces known refusal codes, and that some mutated files still load.

Today resolveResourceId returns 0 for the empty id and otherwise calls resolveResource, which asks g_resourceManager to bind the handle by id. Nothing checks the entry's kind. Each description later casts what the handle holds to the class of its own kind. So a texture standing under the id a tilemap uses as its spriteSheet gets read as a sprite sheet while the scene loads. The loader has to reject this before the cast is ever reached.

I'll give each description a fixed list of the kinds it may hold. A sprite takes SpriteResource and an animated sprite takes SpriteAnimationResource. Texture and mesh take TextureResource or RenderTargetResource, since a render target can be sampled. A label's font takes FontResource, a tilemap takes SpriteSheet, and a camera's render target takes RenderTargetResource only. resolveResourceId becomes a template over that array, so each call site passes its kinds and the count can't drift. A shared resolveReference resolves the handle and reads the entry's kind. On a mismatch it resets the handle and returns json::kResultWrongType, which I expect to be 0x8064000e. Resetting matters: a handle left bound to the wrong object could still be cast later, for instance during unload.

The printed line needs the key, the id and the found kind. Rather than thread that through every return path, I'll record the last failure in a file-level record and let the scene's report print it. The report's wording still needs a look in the rest of that file; the test expects the fragment "key" names id, which is a kind, not a. Script properties also go through resolveReference so their failures get reported too, but with no kind list, because a script property can hold anything.

For edge cases: the empty id still resolves to nothing and succeeds. A resolve that fails outright, such as a missing entry, keeps its own code and is recorded with no kind found. An entry with no resource bound counts as the plain Resource kind, which isn't in any list, so it fails.

For the test, I'll register one ready object of every relevant kind, each under the kind's own name. I set up a group with count 1, add the entry, create the object through the factory registry, and mark it Ready. Then for each reference key, including the camera's renderTarget, I build a minimal file naming each kind in turn. I capture stdout, expect success for the allowed kinds, and expect 0x8064000e plus the message for the rest. A full cross product keeps any one reference from quietly accepting a stray kind.

The mutation sweep currently only checks that nothing faults. Now that a new refusal code exists, I'll tighten it. Every failure must be one of the scene file's known refusal codes, printed in hex along with the text when it isn't. I'll also count both outcomes and require at least one load and at least one refusal. That way a sweep where every file stops loading can't pass unnoticed.